The simulated file layer needs a way to mimic storage that reports successful writes but never keeps them, so we can test how callers cope with silently lost data. Zero-length reads at or past end-of-file also need to be well-defined and not hand memcpy a questionable source pointer.

Right now the ReadFile shim always calls std::memcpy from bytes.data() plus the handle's position, even when take is zero. That happens for an empty file, where data() may be null, and for reads at end-of-file. A zero-length memcpy with a null or one-past-end pointer is not something I want to lean on, so I'll skip the copy when take is zero. Position still advances by take and *done still gets take, so nothing visible changes.

For WriteFile I'm adding a writes_lost option to current.config. When it is set, the write still charges the budget and reports *done as size with TRUE, but it returns before touching current.files. That means the file isn't resized or created. I'm not advancing the handle's position on this path. That looks right for data that vanished, but it still needs a check against whatever later reads assume. The config struct also needs the new field, and it should default to off. A test should confirm three things: a lost write reports full success, it reduces the budget, and it leaves file contents unchanged. A second test should confirm that reading an empty file returns zero bytes without faulting.